The fake main loop's `holdPostedTasks` takes a boolean, but tests only ever turn holding on, and it stays on until the loop is reset. The `true` argument is noise, and it wrongly suggests holding can be switched off mid-test. The call should read as a one-way "from now on" switch.

Today `holdPostedTasks(bool isHeld)` just stores the flag in `isHoldingTasks`. While it is set, `advance()` leaves posted tasks queued and `runPostedTasks()` still runs them. The App tests call it only with `true`, to simulate a busy main thread, and then advance time and, in one of them, also count `pendingTasks()`. Nothing passes `false`. The release comes from the reset between tests. I'll drop the parameter so the method always sets the flag to true, and reword its comment to say holding lasts until the next reset. Keeping the bool and adding a default would leave the misleading off switch in place.

The test file only needs its two call sites changed to the no-argument form. Other test files that call it with `true`, or with `false`, still need a look, because they would stop compiling. It is also worth confirming that reset really clears `isHoldingTasks`, since the new comment relies on that. The existing tests already pin down the behaviour: after the hold, `advance` leaves exactly one pending task and the menu keeps its old value.